The main window gives no way to load a picture into a selected image object on the designer. The inspector's request to jump to an event routine's code does nothing, and routines edited from the inspector never reach the User Code editor. Users need all three to work for picture and event editing.

Right now CreateDockingPanels creates the User Code panel and hooks its cursor updates, but it never wires the inspector's user-code routines back to the main window. The inspector can change the routine text, or ask to show a routine, and nothing in the window answers. There is also no load-image command. The designer will provide LoadImageTarget, actLoadImageUpdate and actLoadImageExecute, which takes a PictureFileDialog, but no action invokes them.

Inside the PW_HAVE_DESIGNER and PW_HAVE_PALETTE guard I set the inspector's UserCodeEdited to call SyncUserCodeView, and ShowUserCode to call GoToEventRoutine. SyncUserCodeView replaces only the lines between the common head and the common tail, so the rest of the editor and its edit history stay intact. I create actLoadImage through AddAction, disabled at first. Its execute lambda builds a QtPictureFileDialog and is shared with the inspector's LoadImageCommand, so the menu and the inspector run the same code. UpdateActions should set the enabled state from actLoadImageUpdate only when there is a current screen and a designer; otherwise the action keeps whatever state it has. A test should check that an image selection enables the action, that cancelling the dialog changes nothing, and that an inspector edit shows up in the editor.